When a program stops after printing an error message about bad input (the "does not exist. EXIT" kind), the process exits with status 0, the same as a successful run. Scripts and callers cannot tell a real finish from one of these stops. Such stops should exit with a distinct non-zero status. They should still print nothing to standard error, as they do today.

Today `program_stop` dispatches with `exit_normal`, which is 0, and `terminate_process` counts any status other than `exit_normal` as a failure. A program-message stop therefore exits 0 and writes nothing to standard error. I want a new status, 3, for a stop that follows a program message, so `exit_normal` only means the run did its work. Once that status exists, the failure test in `terminate_process` cannot stay "not exit_normal", or status 3 would start printing "At line … Runtime error" and a backtrace. I narrow it to `exit_runtime` or `exit_allocation`, and I update the header comment to match. Units still get flushed and the files marked for discarding still go, whatever the status.

In this stop-probe test, the "stop" case should expect the new constant, and the check for an empty standard error should key on it. That means including the platform stop header. Every `EXPECT_STOP` in the other tests that expected 0 after a printed message has to expect the new status too. The tests should pin that the status is 3 and that standard error stays empty for these stops.